The monthly statistics currently sum `nettobetrag` or `erloes` straight from the stored document rows. A document whose stored totals carry fractions of a cent is therefore counted at a different amount in the monthly sums than on its print, in the editor, in its payment and in customer turnover. The month and year totals for net revenue, turnover and open receivables should use exactly the amount every other output uses for the same document, so the statistics agree with the documents they summarize.

Today `LeseMonatssummen` builds a single query over zavevoz. It picks the column by statistic: `erloes` for NettoErloese, `nettobetrag` otherwise. It skips nulls in column 1 and adds `a.zahl(1)` to the month taken from the ISO date. That is the raw stored value. Elsewhere a row whose totals have fractions of a cent is corrected from its positions, in its display mode. So the statistics can drift from what is printed and paid.

The shared amount reader, `Belegbetragsleser`, now exists for hand-written statements, and `Kundenumsatz` already goes through it. I'll select `Belegbetragsspalten` instead of the single column and construct the reader on the same connection and statement. I'll add `b.erloes` or `b.netto` depending on the statistic. I won't reimplement the fraction-of-a-cent check here, because one reader keeps every list and sum on the same rule.

Since the columns are no longer positional, the null check must find the amount column by name with `spalteMuss`. The date stays at column 0 because it is selected first. Rows with a null amount are still skipped before the reader is consulted. The date filter and the `aktiv = 0` condition for open receivables are left unchanged. The reader only reads positions when a row has cent fractions, so ordinary rows cost nothing extra.

A test should store a document with fractional totals, for example the 23,05 case, and check that its month in the statistics sums to the same amount as the print and the cash receipt. It should cover both the erloes statistic and a nettobetrag-based statistic.